Library search gets slow for very short queries. A one-letter search can match tens of thousands of fixtures, and the step that keeps one match per fixture and orders the results best-first spends a lot of time moving full match records around. That includes their mode lists and the text they carry. The search should return exactly the same matches in the same order: one per fixture, best reading first, ties broken by the library's order. It should just do that work much faster, so that typing the first character in the search box stays responsive.

Right now `find` gathers every hit into a `std::vector<Scored>` called `found`. It then always builds a `bestOf` table the size of `m_entries` and copies or moves each `Scored` into a second vector `best`, replacing an entry's record when a later reading scores higher. After that it sorts `best` by score, descending, and then by `m_order`. Each `Scored` carries a modes list and a `meant` string. Sorting those objects by value means every swap moves heavy members, and with tens of thousands of one-letter hits that adds up. The dedupe pass also allocates the full-size `bestOf` table on every call, even when it cannot find anything to merge.

I plan to stop moving the records at all. Instead I'll build a vector of `qint32` indices into `found`, sort the indices with a comparator that looks up `found[a]` and `found[b]`, and at the end move `modes` and `meant` straight from `found` into the `LibraryMatch` output. Another option is to keep `best` and sort `std::vector<Scored*>`, but plain indices are just as cheap and avoid holding pointers into a vector. The ordering rule stays the same: higher score first, then the lower `m_order`. `std::sort` is not stable, but ties are already fully broken by `m_order` as long as each entry appears only once, and that is the invariant the dedupe gives.

The dedupe can be skipped when only one reading is collected. I'm assuming `collect` adds at most one hit per entry per reading; the comment "each fixture matches once per reading" states that assumption. That should be checked against `collect` before relying on it. So I'll track `readingsCount`. It starts at 1, which covers the empty query that walks `m_entries` once. It becomes `readings.size()` after `joinedReadings`, and `guesses.size()` when the guessing fallback runs. Guessing only happens when `found` is empty, so at that point only the guesses feed `found`. When the count is 1, the chosen list is just 0..n-1. Otherwise `bestOf` maps an entry to a slot in `chosen`, and a strictly higher score replaces the index. That keeps the first reading on ties, the same as today.

Tests should confirm that multi-reading queries still give one match per fixture with the best-scoring reading's modes and `meant`. They should also check that the order by score and then `m_order` is unchanged, that an empty query lists every entry in library order, and that guessed queries keep their `meant` text. A single-letter query over a large library is worth a timing check as well.